The patch-state code hard-codes its own copy of the editor's patch-modified control tag (599) and passes a bare 0 as the control-queue lane for MIDI-driven parameter changes. Other parts of the plugin keep their own private copies of the same tags and lane numbers. If any of these copies drift apart, the editor's modified indicator or the queue routing breaks without any warning. Every file should take these numbers from one shared source, so that a tag or lane means the same thing everywhere.

In ZentrovaState, a local constant kPatchModifiedTag = 599 is defined in an anonymous namespace. setParameterValue uses it to light the editor's modified indicator the first time a patch changes. setCurrent uses it to sync that indicator when the state becomes current. setParameterViaMidi pushes its pseudo-parameter on lane 0, a bare literal whose meaning is left unstated. The audio-side class and the editor each keep their own private copies of queue lane numbers, the audio-side class also of editor tags, and the state handler keeps its own copies of the program-change pseudo-parameter codes. Nothing ties these copies together, so a renumbering in one place would silently desynchronise the others.

The fix is to make every file use shared headers: EditorTags.h for editor tags and QueueLanes.h for control-queue lanes. The local constant goes away in favour of EditorTag::kPatchModified. The literal 0 in setParameterViaMidi becomes ControlLane::kBlockStart, since 0 is the block-start lane elsewhere. I could rename the local constants or add comments instead, but that keeps the duplication, which is the root problem. The values must not change: the shared tag has to be 599 and the block-start lane 0. I should confirm both in the new headers.

The checkSwitches(index, 0, false) call in the MIDI path also passes a literal 0 as its lane. I'll probably leave it as it is for now, though it deserves a second look for consistency. A test should pin down that a first edit sends 1.0 to the patch-modified tag and that setCurrent sends 0.0 or 1.0 according to m_modified. It should also check that MIDI-driven values still arrive on the block-start lane.